When a config's lookup= address is a plain http:// address of another machine, such as a home server, parsing fails with only a generic error. The message should say that lookup takes an https:// address, or an http:// one of this computer, and say why.

Right now the lookup key in EngineConfig::parse just sets ok from validLookupUrl(value). So a rejected address probably ends up in the same generic error path that every other bad value uses. That message doesn't tell the user what went wrong. The likely slip is an http:// address on the local network, and someone who makes it needs to know which addresses are accepted and why: the engine's credentials travel with every lookup.

I'll leave validLookupUrl as it is and only change how the failure is reported. When it fails, I'll build a specific error on top of the usual `where` prefix and return false right there, rather than folding the result into ok. The message names the loopback forms 127.0.0.1, [::1] and localhost, so the rule is spelled out in full. Valid addresses still go into out.lookupUrl as before.

The test should parse lookup=http://192.168.1.5:8480/x, expect parse to fail, and check that the error contains "lookup takes an https:// address". The existing checks for loopback http, both-keys and ca_file cases should keep passing.